The graphics data window and the analysis window share one data-window base, but each still spells out by hand the parts that are the same in both. Each has its own set-up builder plus a separate design-size call, its own copy of the long enabling-table group list, its own switch turning the shared steps into workflow events, and its own way of giving the base its context. The copies can drift apart whenever the shared base changes. I want each window to state only what is its own: its size, grids, file filter, its own button and name boxes. Behaviour must stay exactly the same.

Today the `GraphicsDataWindow` constructor builds a `DataWindowSetUp` in a helper, `graphicsSetUp()`, in an anonymous namespace. It passes that setup to `DataWindow`, then calls `setDesignClientSize(10410, 8580)` in its own body. The analysis window does the same with 12000 by 9000. The base also asks each window for its context through a pure virtual `dataContext()`. `load()` calls a private `setCaptions()` that is only ever called from there. `workflowControls()` lists all eleven groups by hand, and `applySharedStep` switches over the five `SharedStep` values.

Most of this has a single right answer that the base can supply. The design size belongs in the setup struct, so I add `widthTwips` and `heightTwips` and let the base constructor call `setDesignClientSize` from them. With that done, a designated-initializer list in the member-init is clearer than a builder function. For graphics it keeps `designRows = 2` and its comment, `countChangeOnly`, `headersNeedKnownUnit`, `gridTextRole = QPalette::Text` and `kGraphicsFileFilter`. The context goes to the base constructor, so `dataContext()` becomes a plain accessor in the base and the override goes away.

There is one ordering trap. I pass `context` to the base and then move it into the window's own `context_`. The base must therefore hold its own copy. If it held a reference to the by-value parameter, that reference would dangle once the constructor returns, so I need to check the base's member type.

The group list always has the same shape: the two options, OPEN FILE, PREVIOUS, CLEAR FORM, DATA OK, SAVE DATA, the window's own button, HELP with QUIT, the name boxes, the count scrolls, and the grids. Only the own button and the name boxes differ. The scrolls and grids follow from `grids()`. A templated `workflowGroups<Control>(ownButton, nameBoxes)` in the base keeps that order in one place. For graphics that is `toGraphicsButton_` and `{inputFileBox_}`.

For `applySharedStep` I use a static table indexed by the step instead of the switch. Both declined and failed saves map to `SaveNotWritten`, and I keep the comment saying that a new name or another try follows DATA OK!. This depends on the declaration order in `SharedStep`: OpenFileAnsweredNo, OpenFileAnsweredYes, SaveDeclined, SaveFailed, SaveWritten. It also gives up the compiler's warning when the enum gains a member, so the comment next to the table has to name that order. I inline `setCaptions()` into `load()` and keep the same calls in the same order. The captions are still set before the options are cleared and `WindowLoaded` is applied.

Several other places have to change with this. The header must drop the `setCaptions` and `dataContext` declarations. The analysis window gets the same treatment, and its setup no longer sets `designRows` or `gridTextRole` explicitly. I should confirm that the struct defaults give what it set before, since a changed text role would show up visibly. Tests should pin down four things: the client size after construction, the exact order and membership of the enabling groups for both windows, the event each `SharedStep` value produces, and the captions and cleared state after `load()`.